Uploading a very large file to the gauge should be refused at the start with a clear "Error opening file" box that names the file and the limit, rather than being read in whole and sent. A file too big for an upload could exhaust memory or leave an upload only half-sent.

Upload today probably trusts the file's size and starts streaming it to the gauge. Nothing stops a huge or sparse file from being read in full. The other pieces going in alongside set per-use limits: 512 MiB for the loader and 64 MiB for merges. The write exchange also fails part way when a file yields more than its reader takes. Upload should use the same 64 MiB wording, "Error opening file - path (larger than 64 MiB)". It should check before any command goes to the gauge, so the gauge never sees a half-started write.

The test pins this down with a small data file stretched sparsely to 8 GiB, so it costs no disk. It checks four things. There is exactly one box with that text. The status reads "File transfer failed". No "write " command is sent. The page ends in its normal done state. Growing files and /proc-style files whose size reads 0 are covered by the write exchange's part-way failure, not here.